In the relay club-members boxes, a failed database read looks the same as an empty result. When the club list or a club's athletes cannot be read, the boxes just come up empty, and the operator cannot tell a broken read from a club with no members or an event with no clubs. A failed read should be reported to the operator, and not taken as an empty list. Once the file is known to be unreadable, the same failure should not produce a stream of repeated errors. The boxes' other behaviour stays as it is.

Today `caricaSocieta`, `trovaSocietaDaNome` and `caricaAtleti` call `ClubQueries::allClubs` and `AthleteQueries::athletesOfClub` on `deOrvex::Manifestazione()` and use whatever vector comes back. `allClubs` already accepts an optional `bool* ok`, but these callers never pass it. `athletesOfClub` has no way to report failure at all, because it ignores the result of `Recordset::open`. So an error reaches the combo boxes as an empty list. `ClubBoxes`, `frmAtletiMan` and the results forms are getting the same treatment, and this file should follow that pattern instead of inventing its own message box.

I'll give `athletesOfClub` a defaulted `bool* ok` set from `r.open`'s return, so existing callers are untouched. In each method I hold the connection in a local and open a `ReadCheck`. I pass `&ok` to the query and then `reads.note(ok, db)`, which probably reports the connection's error once per enclosing check. In `caricaSocieta` and `caricaAtleti` I skip the query when `reads.ok()` is already false and use an empty vector. That way, when these run inside a larger opening whose earlier read already failed, they add no further error on top.

`trovaSocietaDaNome` responds to the operator's typed club name, so I keep the read unconditional there and only note its outcome. The loops that fill the boxes stay as they are and now simply run over an empty vector after a failure.

A test should pin several things down. A failing club read must produce a reported error rather than a silently empty box. The same goes for a failing athlete read. A second read under an already-failed check should not query at all. When every read succeeds, codes and names should load exactly as before.